Reading .xlsx worksheets gets several things wrong. ISO 8601 date cells ("t=d") ignore the 1904 date system. A time with no date is left as text. Impossible days such as February 31 and text with trailing junk or zone offsets are still taken as dates. Every such date shows as a short date, even when it has a time of day. Formula string results keep their _xHHHH_ escapes. A boolean cell with no value reads FALSE. A workbook is refused as binary whenever any content type in the package is the binary one. Each cell should read as Excel shows it.

Today `ParseIsoDate` runs `sscanf` with "%d-%d-%dT%d:%d:%lf". It accepts three or six fields, checks month and day against loose ranges, and rejects anything whose serial falls below 1. That has several consequences. A time alone such as 23:44:51.894 stops after the first field and falls back to text. `DateText::Serial` is called without the workbook's date system, so a 1904 workbook gets 1900 serials. February 31 passes the day check. Trailing characters and zone offsets are ignored rather than refused, because `sscanf` does not care what follows. A matched date then always gets the short date format 14, so 12:30 on some day displays as just the day.

I'll replace the scanner with a strict hand parser, `IsoSerial`. It reads fixed-width digit groups and single separator characters. A date is four digits, '-', two, '-', two. A time is hh:mm, with optional :ss and an optional fraction that must have at least one digit. A trailing Z is allowed, and the text must end there. I can tell a date from a time by whether the fifth character is '-'. A time alone returns seconds/86400, which puts it on day 0 the way a typed-in time does. For a date I compute the serial with the `date1904` flag and convert it back through `DateText::FromSerial`. If the year, month and day don't round-trip, the date is rejected. That one check catches both a day past the month's end and a date before the system's first day, so I don't need a separate month-length table. Hours above 23, minutes above 59 and seconds above 59 are refused.

Which format to add depends on the value. A serial below 1 is a time and gets built-in format 21. A whole serial gets 14. Anything else gets 22 for date and time. The single cached `dateFormat_` index has to become a map from built-in id to the index in the sheet's formats, so each format is pushed only once. Cells that already carry a date format keep it, as before.

There are two smaller cell fixes. Formula text results go through `DecodeEscapes` like other strings do, but only when "_x" appears, to skip the work otherwise. A boolean with an empty value, which is a formula never calculated, must leave the cell empty. Today it becomes a FALSE cell and widens the sheet.

The binary check currently flags any Override or Default carrying the binary workbook type, and also any workbook target ending in ".bin". Both give false positives: a package can register the binary type for an extension its workbook never uses. The content type that counts is that of the workbook part itself. That means its Override by PartName, otherwise the Default for its extension. Matching uses `Ooxml::SamePartName` so that case and backslashes are handled the same way as in part lookup. The workbook part now comes before the type check, so a missing `[Content_Types].xml` has to be checked first with `Has`. The extension is empty when the last dot lies inside a folder name.

Tests should pin several things down. Date, datetime and time-only cells need checking in both date systems. Feb 31, offsets, trailing junk and pre-epoch dates should stay text. Each case should get the right auto format. Escaped formula strings, valueless booleans that don't widen the sheet, and a binary type on an unused extension should all be covered. A real .xlsb that names its workbook through relationships should still be refused.